A silent install leaves no record of what it did. There is no log file to keep or send along after an unattended run. It also accepts a drive's root such as C:\ as the install folder, where a later removal would meet everything else on that drive. A --dir that names no folder on the machine exits with 2, which the documented statuses give to a cancelled install. When a message box's text reaches the terminal mid-extraction, it lands on the live progress line. Wanted: --log=FILE (and /LOG), a refusal of drive roots, the right exit statuses, and clean terminal output.

Today RunSilent works out the folder from InstalledFolder or the default, or from --dir through InstallFolderArgument. A bad argument prints one line and returns a bare 2. It then builds a TerminalObserver that lives inside this file, together with a Where helper that puts the host path beside a Windows path. The message box handler writes the caption and text straight to err. It has no idea that a self-rewriting progress line may be waiting on the terminal, so the box text runs into it.

The log needs the same handle on every path out of RunSilent, including the refusals before any Installer exists. So I pass an ActionLog& into RunSilent and change its declaration to match. The caller opens the log from --log or /LOG. Once the Installer is built I point installer.Log at it, and the Installer notes its own steps: the install folder, shortcuts, undo steps and failures. RunSilent only writes the refusals it makes itself. The bad --dir line uses Write, because the argument is UTF-8 from the command line. The drive-root line uses WriteCp1250, because that message is built from engine text.

For the drive root I want the refusal before the first change, so that it fits ExitRefused's meaning: nothing touched. I resolve the folder with plat::FullWindowsPath and test the result with IsDriveRoot. Testing the raw argument would miss relative or short forms that probably still resolve to a root. The Installer resolves the same way in FixTargetFolder, so the check and the install should agree on the folder. If FullWindowsPath gives nothing, I skip the check and leave the Installer to deal with the folder as before. The message is Formatted(text::DriveRootRefused, {full}), followed by a second line that names the full path as the root of a drive. The same message goes to the log. The bad-folder case moves to ExitStartFailed, matching the usage text's status 1: the command line failed and nothing changed.

TerminalObserver moves to its own header. It is about to grow: it takes the whole Options, probably for live progress and --verbose, and it gets a Progress callback that reads installer.Progress(). Keeping all that inside this file would bury the run logic, and it is probably easier to test alone. Where goes with it under the name TerminalPath, which PrintSummary now uses for the files, log and shortcut lines. I pass Progress as a lambda rather than a reference to the Installer, because the observer has to exist before the Installer that takes it.

The message box handler now captures by reference and calls terminal.EndProgress() before it writes. A box raised during extraction then starts on a clean line, as InstallFailed already does for failures.

Tests should pin down the following. --dir naming a drive root exits with ExitRefused, prints both lines to err, writes a "refused:" line to the log, and creates nothing. An unusable --dir exits with ExitStartFailed and logs its refusal. A normal run leaves the Installer's notes in the log. A message box raised during live progress appears on a fresh line rather than after the progress text. The summary paths should still show the host path beside the Windows one where they differ.